The question search in 录入试题 can narrow by chapter and difficulty, but not by knowledge point. Once questions carry knowledge points, a user should be able to choose a point and have the search keep only the questions linked to that point or to any point below it in the tree. Choosing a parent point should cover its whole branch.

Today `conditions` builds the WHERE clause from the fields of the `Filter`: each non-empty value adds an equality on `s.<field>` with a bound value. `find` trims the phrase and then decides whether to use the index or read through. Nothing here looks at knowledge points. A filter point has to mean that point plus everything below it, but the `stzsd` link table only ties a question to the exact points it was given. So the list of ids has to be widened before it reaches SQL. I do that once in `find`. I copy the given filter and replace `points` with `knowledge::withDescendants`. That function takes a non-const `QSqlDatabase`, so I make a local copy of the connection for the call. After that, every search path sees the same widened list.

In `conditions`, a non-empty `points` adds `s.id IN (SELECT l.stid FROM stzsd AS l WHERE l.zsdid IN (?,…))`, with one placeholder per id. The subquery means a question linked to several matching points still appears only once, so no join and no DISTINCT are needed. An empty list leaves the clause unchanged, and that is how 全部知识点 behaves. I still need to check that `Filter` has a `points` member holding `qint64` ids. A test should pin down that filtering on a parent point finds questions linked only to a child, and that questions outside the branch are excluded, both with and without the index.